The loop that starts a batch of worker threads and keeps their handles is written out separately in several places. The monitor judges, the cloud rounds and the scan workers each carry their own copy, and they differ slightly in integer types and in how they report failure. We want one shared way to start N threads, living beside create_thread and thread_join, so these copies cannot drift apart and later callers have one obvious tool to use.

Right now MonitorJudges has a local StartThreads that loops count times over create_thread. It pushes each handle into the vector and returns false at the first failure. The cloud rounds code has a one-thread Start helper, which it wraps in int loops over kCloudThreads. StartWorkers has the same loop again, after capping count at kMaxWorkers. All three do the same thing: started threads stay in the vector so the caller can join them later, and the first failure stops the loop. I'll lift that loop into the threading module as create_threads(vector, unsigned count, routine, param). I'll put the declaration in the header, which then needs <vector>. The header comment will state the contract, including the partial-start case. Then each caller can simply forward to it.

For this file, that means deleting StartThreads and calling the shared function with the same Clamp results, so behaviour stays the same. The shared function takes unsigned. The cloud code should switch kCloudThreads and its Give loop to unsigned to avoid sign mismatches. Its single-thread starts become a count of 1. StartWorkers keeps its kMaxWorkers cap inline. A test should pin down three things: exactly count handles are appended on success, a count of 0 appends nothing and returns true, and on failure the handles already created remain in the vector for EndStage or the join paths.